When an automatic booking finishes while the user is away, the desktop notification only shows the generic outcome message. It should say who was booked and for which slot, plus the number the portal issued, so the user can act without opening the window.

Right now TellOutcome hands DrawAttention a title ("自动预约成功" or "自动预约结束") and OutcomeMessage(o). That text describes the result in general terms, but it doesn't identify the order, meaning the patient and the slot, and it doesn't include the ticket number. For someone glancing at a tray notification, that missing detail is the part they need. StatusText(order, now) already renders the order's who-and-when line, and ReadAnswer(o.answer).Ticket() pulls the portal's number out of the answer. So I'll build the notification body from those two rather than extending OutcomeMessage. OutcomeMessage probably also feeds the box shown after RestoreFromTray, and changing it would change that box too.

There are edge cases. If the portal gave no number, for example on failure, the ticket comes back empty, and I add nothing rather than a dangling space. StatusText takes steady_clock::now(), so any time-relative wording reflects the moment of notification. A test should check both bodies: the booked case carries the ticket, and the no-ticket case has no trailing space.